A caption can be as long as the saved file allows. A player name of millions of characters is one example. Today, drawing such a caption in a one-line cell or in a wrapped box costs time in proportion to the whole text, even though only a few characters can ever appear on screen. Drawing should cost only what the box can show. A one-line cell must still show the beginning of the name, with an ellipsis inside the cell. A wrapped box must still show as much as fits.

At present `paint_one_line` copies all of `e.caption` into `line` and replaces the newlines. It then measures the whole line with `width_of`, and if the line is too wide it calls `cut_to_width` on it. `paint_wrapped` passes the whole of `e.caption` to `TTF_RenderUTF8_Blended_Wrapped`, possibly more than once as it tries smaller sizes. The work therefore grows with the length of the caption and not with the size of the box. That is the cause of the slowness with huge names.

My fix is to trim the caption before anything measures or renders it. I will use a helper, `visible_beginning(caption, width, lines)`. It returns a prefix of the caption that no box of that width could show beyond, and it never cuts inside a UTF-8 character. In the wrapped painter the number of lines has to be a bound that holds at the smallest size it may fall to. That is half of `nominal`, so `nominal` must be computed first, and `most_lines` is `height / (nominal/2)` with guards against zero. One alternative would be to cap the caption at a fixed byte count. A fixed cap does not scale with the box, and it could stop before the text a large box can show. Another would be to make `cut_to_width` cheaper, but that does nothing for the wrapped path.

Trimming brings one subtlety. A trimmed one-line prefix might happen to fit the width, and then it would be drawn with no ellipsis even though more text follows. So I track `more_follows` and pass it to `cut_to_width` as a new flag that forces the ellipsis. When that flag is set, the fast path that skips cutting must be skipped as well. The tests should pin down several things. `cut_to_width` with the flag appends the ellipsis even when the text fits. `visible_beginning` on a million characters stays small but keeps at least one character per pixel. More lines give more text. Short text comes back whole. Two-byte accents are never split. Finally, a cell holding a name of millions of characters draws one band of ink that ends in the ellipsis.